The member form's date of birth can't be left empty. A new member, or one whose record has no date of birth, always shows some date in the picker, and saving then stores that date. So members get a birth date nobody gave, and when browsing, the previous member's date can carry over. The date of birth should be allowed to stay blank: it should show as nothing and save as no date. Other date fields should keep refusing empty input. A test of the date field should cover both behaviours.

Right now the date field always holds a QDate. When the operator clears the text and presses Return, problem() reports that the text is not a date, and refuseIfWrong() keeps the old value. The member form then writes whatever dtpDOB->date() says. So an unknown date of birth can't be shown or saved, and after browsing, a stale date comes along to the next member or to a new one.

I plan to use the field's own special-value mechanism instead of adding a separate nullable state beside the QDateEdit. Blank-allowed sets the minimum date to a sentinel, 1900-01-01, and sets the special value text to a single space. When the date sits at the minimum, the field shows as empty. Blank input then has to pass through all the parsing paths: validate() accepts it, problem() reports nothing, dateTimeFromText() maps it to the minimum, and refuseIfWrong() sets the minimum rather than parsing. All of this applies only when blank is allowed, so the other date fields keep refusing empty text. The form reads isBlank() and saves Absent(). It also clears the date of birth on add and caps it at today. An edge case is that a real 01/01/1900 would read as blank, which is acceptable for a sentinel.

The test in this file needs to cover several things. With blank allowed, clearDate() leaves the text empty and isBlank() true. Typing a date and pressing Return sets that date. Selecting all, deleting and pressing Return goes back to blank with no messages. Once blank is turned off, the same clearing must raise exactly one message and keep 2001-01-01.